When a few jobs arrive, leave or change, the table's rebuild still walks every job the core holds and re-indexes every row. With large job lists, each small change costs as much as a full rebuild, and the table lags. The rebuild should cost roughly as much as the change: drop the rows of jobs that left, add rows for new jobs in their sorted places, and renew changed rows, without looking at every job. Forced rebuilds and cases where the table cannot trust its order should still do a full walk.

Today `rebuildRowsInternal` always calls `rebuildRowList` and then `indexRows`. `rebuildRowList` reads `core.getJobStamps()` for every job and records `changeLogPosition` from that walk. Separately, `refreshRowsFromCore` reads `getJobsChangedSince (changeLogPosition)`. It marks departed rows with `jobExists = false`. When `departuresLost` is set, it compares against the whole stamp list. It also renews the copies of changed rows through `getJobViews`. So the change log already tells me who left and who changed, but a rebuild ignores it and starts over from the full list. That is the cost I want to remove.

My plan is to have `rebuildRowsInternal` first try a log-driven path, `rebuildRowsFromLog`, and fall back to the walk only when that path refuses. It refuses on a forced rebuild, when no walk has set a starting position yet, or when there is no complete sort order. The walk itself sets a flag saying the rows now follow the log. It also clears the bookkeeping the log path fills: `goneRows`, `unrowedKeys` and `unrowedSerials`. The log reading in `refreshRowsFromCore` moves into a `followChangeLog` that also remembers gone rows and keys that have no row. Then the next rebuild can drop the gone rows with `dropRows` and queue the unrowed keys, without any walk. I considered keeping `refreshRowsFromCore` as it is and only adding a cheaper rebuild beside it. But two readers of the same log position would disagree about what has been handled, so I retire it in favour of the one reader.

New rows need their places without sorting everything. The other file gains `insertSorted`, which uses a binary search per new row and one merge pass. That only works if the existing rows really are in order. `sortRows` currently sets `knownOrder.valid = false` and returns early when there are fewer than two rows. After a full sort the rows are in order, so it should record `knownOrder = { true, sortKey, ascending }`. It should do so even for zero or one row, so that a tiny table can still take the log path.

`addWaitingRows` needs hardening. A log rebuild may queue a key that is already waiting, because the job changed again, or a key whose row already exists. Right now duplicate identifiers go into `ids` twice, and `serialOf` simply keeps the last serial. A job could then get two rows. I will deduplicate with `try_emplace`, so the latest serial wins and each identifier is asked for once. I will also skip any view whose key `findRow` already finds, and erase the map entry once a row is made. The existing guard against a departed job's identifier being reused by a newer job, where the serial differs, stays in place.

Other edge cases: `departuresLost` still has to mean a full comparison. Jobs hidden by the filter must be remembered as unrowed rather than forgotten, so that a later filter change or walk brings them in. A sort by state (`tableSortState` of 4) moves renewed rows, so those still need the unplaced-row handling. `lastRefreshRenewed` stays a member; whatever reads it now has to get its count from the new reader, and the callers of the removed function need a look.

Tests should pin down several things. A few jobs added to a large sorted table land in the right places with no full walk. A departed job's row disappears. A job that changes twice before its turn gets exactly one row. A reused identifier with a new serial does not revive the old row. A forced rebuild, or one with an incomplete sort order, still produces the same rows as a walk.